Two places decide whether an output that an interrupted run made, but never recorded, can be taken as converted: the convert job and the list journal. They apply slightly different rules. The journal refuses a cut of zero or negative length, and the convert job does not. The same kind of duplication sits in the record index, where each lookup resolves the settings number on its own. These places should share one rule, so that both paths always agree on which leftover outputs count.

Today `TRecordIndex::FindIn` and `FindIntended` each search `SettingsNumbers` for the settings string and return nothing when it is unknown. After that they look up their own map with the number they found. I am moving that lookup into one private helper, `SettingsNumberOf`, which is called under the lock the callers already hold. Each caller then falls back to its map's `end()` when no number is known. In `FindIn` this keeps the dereference of the number safe: the `Found == Keys.end()` test short-circuits before `*Number` is read. The results should be the same as before.

The bigger mismatch is across files. `TakeMadeOutput` checks `PathKindOf(...) == RegularFile`, probes the output and calls `evc::HoldsWhole`. `WithIntendedOutput` does the same with `IsRegularFile`, but it also rejects `Cut <= 0`. I am putting this into one function, `WholeOutputSeconds`, next to the prober. It returns the probed seconds only when the cut is positive, the output is a regular file, and the output holds the whole cut. Both callers then use it. The journal no longer needs `EvcContract.h`, and the probe source now includes it along with `FileSystem.h`.

One real change in behaviour is intended: the convert job now refuses a non-positive cut, as the journal already does. I still need to confirm that `IsRegularFile` and `PathKindOf(...) == RegularFile` agree on symlinks and unreadable paths. Tests should check that a zero-length cut, a missing or non-regular output, and a short output all give nothing. A complete output should give its probed seconds. An unknown settings string should make both index lookups return nothing.